The command line can list and describe the game's maps, but it has no way to show what a town map or the world map actually looks like. A user has to open the ROM in some other tool to see one. The wanted outcome is a command that renders a chosen map (a number from 0 to 255, or "world") as a full-colour PNG file, drawn with the NES palette from the data files. This matters for checking map edits by eye.

Today the PNG codec can only write indexed pictures through encodeIndexedPng. That function writes 2 bits per pixel when the palette has at most four colours and 8 bits otherwise. A rendered map is a plain RGB buffer, three bytes a pixel with the top row first. Turning it into a palette first would mean counting colours and building a table for no gain, so I'll add a truecolour encoder beside the indexed one. It follows the same libspng pattern: an encoder context, encode to buffer, an 8-bit SPNG_COLOR_TYPE_TRUECOLOR header with no interlace, finalize, then copy out the buffer that spng hands back and free it. I'll also expose a compression level from 0 to 9, defaulting to 6, so a caller can trade file size for speed. The map renderer will probably ask for 3. The input has to be checked first: a width or height that is not positive, or an rgb span whose size is not exactly 3·w·h, throws PngError. The multiplication is done in size_t so it cannot overflow int.

Beyond the codec, the map commands live in a new command file. That file needs openRom, writeBytes and loadPalette, which are anonymous-namespace helpers today. They move out of the namespace and get declared in the shared header; writeTextFile stays local and calls the exported writeBytes. Tests should pin down two things. First, a round trip: encode a small RGB buffer, decode it, and get the same size and pixels back. Second, a size mismatch or a zero dimension is rejected with PngError.